Tests that start a command in the background can hang or leak processes. When the helper is torn down, only the shell gets signalled, so anything it spawned keeps running. Those children also keep the test's pipes open, so readers never see end-of-file. Teardown should stop the whole command, and pipe readers should not be held up.

Today BackgroundShell forks and execs /bin/sh -c with the command. The child inherits every open descriptor and stays in the test's process group. The destructor sends SIGTERM to pid alone and waits for it. That kills the shell, but any grandchild it started survives. Those grandchildren still hold the write ends of whatever pipes the test had open. So a reader waiting for EOF blocks until the stray process exits on its own.

I put the child in its own process group and signal -pid in the destructor, so the whole tree gets SIGTERM. I call setpgid in both the child and the parent to close the race where the destructor could run before the child has set its group. In the child, before exec, I close descriptors from 3 up to a fixed bound of 1024. That is cruder than per-fd close-on-exec, but it needs no changes at each place a pipe is created. A test should pin down that a background command which spawns a long-lived child is fully gone after destruction, and that a pipe reader sees EOF.